The date-stamp dialog only covers colours, format, font and size. Stamp options that the settings record already carries cannot be changed there: stamp height as a share of the photo, where the stamp is anchored and its margin, a clock correction for cameras set to the wrong time, and whether to fall back to the file's date. The dialog should show these, start from the stored values and write them back when it closes. Values the user never touches must come back unchanged to every decimal. When a photo is open, the dialog should preview that photo with its stamp, and the preview should follow each option as it changes.

Today frmDate is built from a parent and a SettingsRecord reference. The existing tests check that colours and sizes load from the record and go back into it, including round-half-to-even on the stored size and the rule that a dialog closed without being shown still writes its style. I want the same round trip for the newer stamp fields: StampHeightPercent, Anchoring, ShiftMinutes and FileDateFallback. I also want a preview, which means the dialog has to be able to reach a PhotoEngine.

The main risk is precision. The height box probably shows fewer decimals than the record holds, and the anchoring offsets left by a drag, such as 2.0004 and -1.5, appear in no box at all. If the dialog writes back whatever its widgets show, opening and closing it would silently round the user's settings. So a control that was not touched must leave its field alone. One test pins this down: it opens the dialog with odd values, closes it without changing anything, and compares the whole record with a copy taken before.

The shift needs care as well. It is stored in minutes and shown as a sign plus hours and minutes, so -(26×60+15) has to appear as 26 hours and not be wrapped into a day. The hours box therefore needs a range above 24. Anchoring has its own rule: choosing a different place should start from that place's own lines with the margin the user types, and throw away the drag offset, giving {Top, 3, 0, 0}. Unchecking the height option stores 0, and picking the first fallback entry stores false. Going through the widgets, rather than setting fields directly, is what catches wrong mappings such as a reversed sign index or a label that does not match its place.

With no photo open, the preview widget should stay hidden. With one open, the dialog should take the engine as an optional third argument. I'll set PreviewScale to 1, apply the date style, open a known camera photo and write output into a new temporary directory member. The date labels should show that photo's date, 14/12/2003 12:01, and a 12-hour correction should carry it past midnight to 15/12/2003 00:01. That second case checks that the shift moves the day as well as the hour.

For the image itself I don't want to compare exact pixels, because glyph rendering can differ slightly from one machine to another. Instead I'll grab the preview pixmap, move the anchor from its default to bottom-right, and check that both the top-left third and the bottom-right third of the image change. That shows the stamp left one corner and arrived at the other, without tying the test to particular font pixels. The test has to assert that the first grab is not null before it cuts out any regions.

Other code moves at the same time. StampPlacement's date lookup now takes an extra string argument, and LoadSettingsRecord takes a default target folder, so the engine and dialog code that call them need checking. This test file needs the test-support photo helper, the engine header and the spin-box and check-box headers. The dialog probably also needs accessors for the new controls so the tests can drive them.